When a whole text is translated word by word, ambiguous words come out wrong. The translation ignores whether the neighbours call for a verb or a noun. A German word whose verb and noun senses translate differently always gets the same translation. An English inflected form such as "saw" in "I saw" is taken as the noun ("the tool") rather than as the past of "see". On the program's own dictionary pages, text translation should pick the sense the context asks for, so running text reads correctly.

Today the dictionary class answers a word in either direction and gathers phrase beginnings per direction, lazily, on the first text that asks. The text translator takes the first hit as is. Nothing in it knows what part of speech a word plays. For the foreign direction it also cannot reach a word's base form when the dictionary already holds the inflected word itself. That is why "saw" stops at the noun entry. I want the dictionary header to offer two things. One is a base-form answer for a foreign word, nullopt when there is none or when the page is a user's. The other is a lazily read table of German keys whose first verb and noun translations differ. It is null for a user's page, because only the page's script knows that data.

The base forms come from the page's own parameters ("BaseForms"), next to the tabular data. I create the base-form object in ownData alongside it, and I reset it and the word-class table when the page changes, just as the phrase beginnings are reset. A forward declaration of the base-form class and a unique_ptr member keep the header light. I include the context-sense header because the table's value type lives there. The helpers for articles, conjunctions and word tests move into that shared place, so the translator and the sense logic use one copy. While I'm here, the typed-phrase retry moves into lookUpOnDataObject, which reports the key it actually answered. So the answer() comment should point there rather than restate the rule.

Edge cases to test:
- A German form such as "ist" must not take a sense from its lemma. Only a hit whose German equals the word itself is swapped.
- A base form replaces the hit only when its German looks like an infinitive.
- On a user-written page nothing changes.
- The results reset after navigation.